Hosts can read a page's text size and its back and forward travel logs by name, but they have no way to ask how many of the page's requests were blocked. They need a read-only "BLOCKEDCOUNT" value for the current document. It should start at zero when a new document commits, and a host should be able to read it from any thread, like the other page values.

Right now CPageData::ReadName knows only "font.size", "TRAVELLOG_BACK" and "TRAVELLOG_FORE". Anything else maps to Name::Unknown, and Get hands back no text for that. The report side is about to count blocked requests per document, and it will pass every new count, including the reset to zero on commit, through a hook. So the page data needs a place to keep that number where GetData can read it without waiting on the engine's page thread. I'm adding a BlockedCount name and a setter that stores the value under m_mutex. Get will format it with std::to_wstring, the same way FontSize is done.

This is a cached copy, not a call into CPageReport. GetData may run on any thread, and the report's own m_blocked belongs to the page thread. The value is read only, so I'm leaving the SetData parsing alone. The header comment and the Name enum need the new entry too. Tests should check that "BLOCKEDCOUNT" reads "0" by default, reads the last value set, and reads "0" again after a reset.